Waiting for all CLI downloads to end rescans every row each time the condition variable wakes, so the wait costs grows with the number of transfers. A repeated finish notification for the same transfer should also not be treated as a new ending. Make the "all ended" check cheap and keep it correct.

Right now WaitAllEnded hands wait_for a predicate that walks all of m_rows and returns false at the first row whose ended flag is unset. That predicate runs on every wakeup, and DownloadFinished calls notify_all each time a row ends, so with many rows the waiter does a full scan per finished download. I will keep a running count, m_nEnded, beside the map in the class and compare it with m_rows.size() instead. Both are read and written under m_mutex, so the comparison is consistent.

The counter is only right if each row adds to it at most once. So DownloadFinished has to return early when the row is already ended, not only when Find fails. Without that, a second finish for the same request would push the count past the real number and could end the wait too soon. One open case: if Add can create a new row after some have ended, the count still holds, because the new row starts with ended false. Whether rows can be removed or reused probably needs a look, since that would break the invariant. Tests should check three things. The wait times out while any row is still open. It returns true once every row has finished. A second DownloadFinished for the same slot leaves the outcome unchanged and does not count toward completion.